Today several copies of the service can share one PostgreSQL database behind a single address, but rooms are not shared between them. Members connected to one instance never see or hear members who are connected to another, because each instance keeps its rooms only in memory. We want instances that share a PostgreSQL database to also share their rooms through an optional Redis server, set by a `redis://` URL. A SQLite setup stays single-instance. Operators should be able to see whether the Redis link is up, both on the health check and in the metrics. Losing Redis must not take every instance out of the load balancer.

Right now `serve` builds the context from the settings, the store and the three executors. `PacketRelay` gets only the relay settings and `Rooms` gets only the context. The health route touches `store.suspendedPartners()` and returns 503 with `database_unavailable` when the store throws `StoreUnavailable`, and 200 otherwise. Nothing here knows about another instance. Rooms keep their members by connection id on this service alone, so splitting traffic across instances splits every room.

The rooms and relay work depends on a shared link to Redis, and wiring it in starts in `serve`. I'll parse `settings.redisUrl` at the top, before the database lock is taken. A malformed URL should fail fast with exit code 2 and a message that spells out the accepted `redis://[[USER]:PASSWORD@]HOST[:PORT][/DB]` form. I'll also refuse a Redis setting unless `settings.postgres()` is true. A SQLite file already takes a `DatabaseLock` and has one owner, so there is nothing to share with. A Redis link there would only hint at a clustering it can't give.

The link is an owned object built on the existing `ioc`. Everything that needs it gets a raw, possibly null pointer: the `Context`, `PacketRelay` and the health routes. Null means "on its own", so the single-instance path stays as it is. I'd rather do that than give every caller a disconnected stub that pretends to be Redis. It also keeps the header change to `addHealthRoutes` small, with a comment that the pointer may be null.

The health check needs care. Redis is shared by every instance, so if losing it returned 503, the balancer would drop all of them at once. Yet each one can still serve its own members and clients. So the status code still follows the database only, and the body gets a `redis` field of "ok" or "unreachable" when a link exists. To add that field I'm switching from two early returns to a single body built from a database flag. The lambda captures the pointer by value, which is fine because the link outlives the router. The metrics get a `vora_redis_up` gauge, registered only when Redis is configured so a standalone scrape looks unchanged. The startup log gains a `redis` boolean.

Ordering matters. I'll start the link and `rooms.start()` before `server.listen()`, so other services get answers and heartbeats before any member can join. On the stop signal, `rooms.stop()` runs before `server.stop()`, telling the other services to drop this one's members at once instead of waiting for them to time out. Both calls are meant as no-ops without Redis. I still need to check that `Rooms::stop` is harmless when `start` was never called. The unique_ptr for the link is declared before `Rooms` and `PacketRelay`, so it is destroyed after them, which matters if their destructors still touch the link.

For tests, I want the URL rejection and the refusal without PostgreSQL both to exit with 2. Health should report `redis: unreachable` with status 200 when the database is fine and Redis is down, and 503 when the database is down whatever Redis says. Standalone output should carry no `redis` field and no gauge. Beyond that, a two-instance run on one database and one Redis should show a line said on one instance reaching a member on the other. The fan-out benchmark's shared mode exercises exactly that and measures cross-instance latency.